When the mail store cannot be located, or a Content-ID part cannot be written, the error is reduced to its message text and rebuilt later as a plain error. Callers lose the original error's details. Later reporting should receive the original error, not a copy rebuilt from text.

Today `MailStore::locate` catches a `LumbrookError`, keeps only `e.what()` in the string `locateError`, and both `filePath` and `open` later throw a fresh `LumbrookError` built from that string. Whatever the error carried beyond its text is lost, so anything that formats errors by their content, such as the CLI's new `errorText`, only sees a rebuilt generic error. I would rather keep the error object itself: store a `std::optional<LumbrookError>` (the header then needs `base/Errors.h`) and rethrow a copy of it. The copy is taken through a base reference, so a subclass caught there is kept only as its `LumbrookError` part. I still need to check whether any locate failure depends on its own type.

The same flattening happens in the message-page code. `PartFiles::problems` and the `problems` parameter of `renderMessagePage` should hold `FileCreateError` objects, and the no-list path should rethrow the first one instead of rebuilding it from text. Tests should check three things. First, `filePath` and `open` on a store that failed to locate throw an error equal to the one caught, and do so every time they are called. Second, a collected problem matches the error that was raised. Third, the first problem is rethrown when no list is given.